Concordance scans can only search one text at a time, even when several jobs are asked for. The finder keeps its heading state and restart position process-wide. We want several texts searched at once on separate threads, each thread's finder state kept apart, so that corpus runs go faster.

Right now Global_in_heading and Global_LowestJumpTo are plain process-wide externs. Any engine on any thread reads and writes the same two values. The concordance header says this outright: because the scan uses the finder's process-wide heading state, only one scan runs at a time. With workers searching texts in parallel, one thread's "inside a heading" flag or restart point would leak into another's hits. Putting a mutex around the finder would serialize the search and defeat the purpose. Passing the state through every engine call means changing a lot of signatures. Marking both thread_local keeps every use as it is and gives each worker its own copy. The segment handler procs get the same treatment.

A value set on one thread does not carry over to another, so any code that sets these values has to do it on the thread that searches. The definitions need thread_local as well, and I still need to check where they live. A test should run two texts at once, one of them with headings, and check that the hits and heading attribution come out the same as a single-job run.